When the inverter's tables fail to read and the error message is on screen, the poll timer keeps running. The message holds up the port thread, so the silence is counted as a lost connection. Polling should wait while the message is open and resume once it is closed.

In TReadout::FailTables the code reports TablesFailed to the host, calls FinishCommon and Close, and then queues the two failure lines and shows a modal error dialog with an Ok button. The poll timer keeps running the whole time. As I understand it, the open dialog blocks the port thread's hand-over until the user closes it. The timer then sees no traffic and treats the gap as a dropped link.

The fix is to stop the timer through the host before the dialog opens and start it again after Show returns. I could instead teach the silence check to ignore an open dialog, but this is narrower and keeps the change local to the failure path. The existing simulator test for tables that do not fit together already checks the message text and the Ok flag. It should also pin the timer calls on the test host to exactly false then true, so we know polling is paused only around the message. It should still confirm that no cache file is written.